TM-30 computation converts every colour sample to CAM02-UCS, and each conversion re-derives everything about the reference and test whites from scratch, although the white is the same for the whole sample set. This repeated work is wasteful. The computation should do less of it while giving identical Jab values.

Inside SpcComputeTm30, the loop over kSamples calls SpcXyzToCam02Ucs twice per sample, once with whiteRef and once with whiteTest. Each call pushes the white through the CAT02, inverse-CAT02 and HPE matrices, compresses the result and forms Aw. The outcome depends only on the white, so the same work is redone for every sample. I plan to build the white's part once per illuminant: the per-channel adaptation factors (100 over the white's CAT02 response) and Aw, in a TCam02White made by SpcCam02White. Each sample then goes through SpcXyzToCam02UcsUnder.

I am keeping SpcXyzToCam02Ucs and rewriting it on top of the two new pieces, so other callers get the same values. The arithmetic stays in double and keeps the same order: the sample is multiplied by a precomputed 100/rgbW, the same operation as before. It is not folded into the matrices, which would change the rounding. A test should check that refJab and testJab match the old per-call results exactly.